The scaling wizards each work out the decimal separator the user types on their own. The measured-value wizard checks entries with one inline expression, and the arbitrary-scaling wizard has a private helper for it. The shared number parser treats the separator differently again. Inside the first-point measuring step, finishing and moving on to the second point repeat the same write-the-first-point-and-restore-on-failure code. I want one shared notion of the typed decimal character that all the wizards and the parser use. I want the first-point write-and-recover path to live in one place, so the two callers cannot drift apart.

Today checkScalingValue builds the separator inline from gStrDecimal, falling back to '.' when it is empty. The arbitrary wizard's decimalChar() does the same thing. typedNumber in the shared helpers only replaces the separator when gStrDecimal is non-empty and not ".", which is a slightly different condition expressing the same intent. I will add one typedDecimal() next to typedNumber and call it from all three places. Then typedNumber can always replace typedDecimal() with '.'. When the separator is already '.', that replacement does nothing, so behaviour is the same. Both wizard files then no longer need globals_text.h. Whether the shared helpers header declares the new function still needs a look.

In FirstPointScaling, finish and secondPoint both snapshot gTypParamImage, call writeFirstPoint, and on failure restore the snapshot and return failed(wrote). I am pulling that into a private writeFirstPointOrFail(inverse, failure) that returns true on success. On failure it restores the image and fills failure with the outcome that ends the wizard. I chose a bool with an out parameter over returning an optional StepOutcome because it keeps the call sites to two lines and StepOutcome is default-constructible. After the write, finish sets gTypParamImage.intScalingFlag = 1 directly. The snapshot has to stay local to the helper, so the restore happens before failed() runs, in the same order as now.

The tests should pin the failure paths. A refused op41 after a good write should leave intScalingFlag matching the amplifier's 0x8010 value. A range that five digits cannot show should refuse the opening without sending anything. Close should send the code back. The arbitrary wizard's failing execute should read the image back, ending on C077. The entry test that relied on a refused C027 write probably needs dropping or reworking along the same lines.